Link servers meant only for this machine now serve an endpoint in the user's private directory instead of a loopback TCP port. Because of that, the raw client, when asked to connect to 127.0.0.1, no longer reaches a local link server. It should reach the same-machine server the stream client reaches, and keep using TCP for other hosts.

Today RawClient's constructor always connects its DEALER socket with "tcp://host:port". The stream client now sends loopback addresses to an ipc socket in the user's share directory, keyed by the port as an endpoint number. A local server bound that way has no TCP listener, so the raw client silently talks to nothing. I'll do the same here. When host is exactly "127.0.0.1" and qLocalShare_Directory succeeds, I connect to "ipc://" plus qLocalShare_SocketPath(directory, port). Otherwise I stay on TCP.

RawClient has no error path in its constructor. So on a directory failure I fall back to TCP instead of reporting qErrPermission the way connectServer does. I also skip the qLocalShare_CheckConnect pre-check, because this is a lower-level tool. Other loopback spellings such as "localhost" still go over TCP, which is worth noting. A test should bind a router on the local share endpoint and check that RawClient constructed with 127.0.0.1 and that number gets its messages through.